Every part the MQTT publisher sends is plain JSON text. At large layouts a part is big, and it goes out again on each change at up to the configured rate, which costs broker and network bandwidth. The publisher should be able to send parts compressed, as an option that is off by default. Followers must still read both compressed and plain parts.

Today MqttPublisher::publishFrame builds each changed part's document and passes snapshotText(document, -1) directly to connection_->publish, retained, with QoS 0. I am adding a compress setting to MqttSettings and a --publish-compress flag that sets it. When it is on, the text is deflated with zlib before publishing; otherwise the payload is unchanged. Only the publish call changes. The lastBody_ comparison still runs on the uncompressed body, so a part that has not changed is still skipped. A failed publish still clears lastBody_[i], so that part goes again with the next frame.

The follower has to accept either form. It checks isDeflated on the payload and inflates the payload when it is deflated, up to a size limit, so a corrupt or huge payload is dropped instead of parsed. Browsers that subscribe to the broker themselves will now need to inflate the parts, which is why compression stays opt-in. A test should do a round trip: deflate a snapshot, inflate it back, and confirm the text matches. It should also confirm that a plain payload parses unchanged and that a payload inflating past the limit is dropped.